The interpretation window fits a curve only locally, from the current model, so it easily settles on a nearby minimum and never shows how many other models match the data just as well. A "Fit globally" item under Model is wanted. It should search with the model's layer count and respect held values. It should run without freezing the window, showing progress with Cancel, and bring in its best model as one undoable step. The plot should show the band of equivalent models, and the values dialog should give their spans. A point stored in the section should keep each interface's depth span. The parameter ranges computation should also stop blocking the window.

Today the window has the local fit (`spustitClick`, `runFit`) and `Rozsahyparametru1Click`. The latter calls `computeParameterRanges` on the window's thread with the window's own `fitWorkspace_`, behind a window-modal `QProgressDialog` and a wait cursor. That works when a value costs a few fits. A global search costs far more, though, and a modal loop on the window's thread is the wrong shape for it. So both pieces of work need to move off the thread. Each gets a copy of the sounding and the options and builds its own workspace. The window keeps a handle to each: `globalFit_` for the global search and `rangesTask_` for the ranges. Tests can reach them through `globalFit()` and `rangesTask()` and wait on them.

Work that outlives the click brings problems the modal version never had. The user may load another curve while a search runs. To catch that, `curveGeneration_` counts loaded curves, and a result whose generation no longer matches is dropped rather than applied. The window may also close mid-run. I therefore declare the two task members last, so they are destroyed first and their work is cancelled before anything it was handed goes away. A second click on the ranges item while its task still runs should simply return.

The global fit's result comes in as a single undo step, and the band of equivalent models goes onto the plot behind it. The band only means something while the model is that fit's result. After any later change, `dropBandIfStale` takes it off. `depthRangesOfModel` returns each interface's depth span only while the band still belongs to the model, and none otherwise. That return type, an optional array of `DepthRange` sized `kMaxPointLayers`, is why the header needs `<array>` and the database header. The section window reads it through its link and copies it into the point it appends. `showEquivalentValues` puts every value's span into the values dialog.

The ranges computation can reuse the search. When the band is shown, and was computed with the same options and the same held flags, its equivalent models become the starting points, so no second search runs. The checks that a curve and a model exist are probably duplicated across the local fit, the ranges and now the global fit. I factor the fit-related ones into `fitPossible` so they report the same message. `globalFitEnded` handles both completion and cancellation; a cancelled run must leave the model untouched.

Tests should cover the following. The ranges test must now wait on `rangesTask()` before it looks for the dialog. For the global fit I want five checks: the run finishes and its model is undone by one undo; the band is present and its spans are offered; cancelling changes nothing; a result for a previous curve is ignored; and editing the model afterwards empties `depthRangesOfModel`.